Every caller of the block-likelihood counting has to pass in the residue value index, even though the model's alphabet is fixed and known. That threads an extra vector through the partition sampler and its callers, and the callers could pass a mismatched one. Counting a block's columns should need only the column states and should always use the model's own alphabet.

At present `BlockLikelihoods::count_columns` takes the `ColumnStates` plus a `value_index` vector. It hands both to `_count_column`, which maps each node's value to a count slot through `value_index.at(value)`. The index is not really a free choice: the model's alphabet is assumed everywhere, with values 0..4 and 5 for absent leaves. `PartitionSampler::compute_single_blocks` only forwards the index it gets from its own caller, so the vector is plumbing. I plan to drop the parameter from both functions and have `_count_column` read `model_alphabet().residue_index` from tree/model_parameters.h, which I include here.

I read the index inside `_count_column` and do not cache it as a member. That keeps the object's layout and its copying unchanged, and the lookup is only a reference fetch per column. The bounds check through `.at` stays, so an out-of-range value still throws. The sampler's signature shrinks to match. It is also moving its stream arguments to `diagnostics()`, so its callers need updating, and so does any test that builds a `BlockLikelihoods` directly. One thing I still need to confirm is that `residue_index` is the same mapping callers passed before, in particular for the value 5 of absent leaves. A test should pin the cumulative counts and block log likelihoods for a small tree and show they match what the explicit index gave.